The search field choice is stored in two places: searchFieldName_ and the search options dialog's combo box. Loading and saving settings then have to check whether the dialog exists yet. I want one value that the dialog shows and changes and that settings read and write, so the two copies cannot drift apart.

Right now LoadSettings copies rec.searchField into searchFieldName_ and, if OKBottomDlg1 is already made, pushes the value into its ComboBox1. SaveSettings takes the combo's current text when the dialog exists and falls back to searchFieldName_ otherwise. So the field lives in two places, and every reader has to ask OKBottomDlg1.made() to find out which one is current. The lazy factory already seeds the combo from searchFieldName_. If it also connects currentTextChanged so that every change writes back into searchFieldName_, the member always holds the current value. Both settings functions can then drop the dialog entirely and use searchFieldName_ alone.

Could settings be loaded again after the dialog exists? The factory note assumes they are read before any dialog opens. If a later load did happen, the open combo would show a stale value until the dialog is made again, which probably needs a look. The comment on searchFieldName_ should change so it describes the member as the only copy. Tests should cover three cases: saving before the dialog is ever made, saving after the user changes the combo, and reopening the dialog to check it shows the loaded name.